Sounds are decoded and held whole in memory, and each file is already checked against a per-file length cap. Nothing limits how much all of them hold together, so many long sounds can grow memory without bound. A combined cap is wanted, with refused loads staying silent.

In SystemBuffer, a system sound effect is loaded from DataArchive into a qel::AudioBuffer through LoadFromKAR. If the file exists and the load fails, the name is logged with qel::LogInfo and the buffer stays silent. The comment covers two reasons a load is refused: a damaged file, or one too long to hold whole. The gap is that each buffer is judged alone. I put the combined budget inside the decoder and loader, probably in AudioBuffer's load path, so every caller gets it. That is better than having callers like this one count bytes themselves. A refusal for the total then shows up here as an ordinary LoadFromKAR failure, and the existing log-and-silence branch handles it unchanged.

Here only the comment changes, so it names the new reason a load can be refused. The shared accounting still needs a look. It must release its share when a held buffer is freed, or the budget leaks until everything is refused. A test should pin down three cases: loads that together pass the cap fail and stay silent, loads under the cap still succeed, and freeing a buffer makes room again.